The list of exports in an export folder comes out in whatever order the file system gives, which is arbitrary and can follow the order the files were saved. Users should see the exports in name order with letter case ignored, so a list is easy to scan and reads the same every time.

Today ExportFolder gives its shownNames in whatever order the directory listing returns, and that order belongs to the file system. On some systems it is plain byte order, which puts every capitalised name ahead of the lowercase ones. On others it is close to the order the files were written. Neither is something a user can predict. The names should be sorted by name with case ignored. A plain string sort would still split "Brute" and "Cinder" from "ajax" and "cable", so it is not enough.

The test should make files in a scrambled order with mixed case, such as zed, Cinder, ajax, Brute.BVF and cable. It should expect ajax, Brute, cable, Cinder, zed. Brute.BVF also checks that an upper-case extension is still listed and shown without its extension. I probably need to sort after the extension is stripped, so the extension never affects the order. The existing makeFiles helper is enough to set this up.